The wire tests can describe an operation request only through the fields they already know: caption, the single set name, type and value, ping, download, upload, reboot and the rest. The ACS now also sends several parameter values in one SetParameterValues, AddObject, DeleteObject, Get and SetParameterAttributes, GetRPCMethods, ScheduleInform and a traceroute request. The test cases cannot ask for any of these, so a case that names one of them fails with "unknown field". Test cases should be able to set each of these request fields so the new RPCs can be exercised over the wire.

SetField maps a case's field name onto the matching OperationRequest member, and it ends with ADD_FAILURE for anything it does not know. The request now carries setValues, a list of ParameterSetting; setAttributes, a list of AttributeChange; the paths addObjectPath, deleteObjectPath and attributesPath; an integer getRpcMethods; and the strings scheduleInformDelay and traceRouteRequest. The plain string and integer fields fit the existing pattern: assign the value, or use std::stoi as reboot already does.

The two list fields need a text form that a case can write as a single value. I take one entry per line with tab-separated parts. A setting is NAME, TYPE and VALUE. An attribute change is NAME, LEVEL and ACCESS. A "-" in LEVEL leaves the notification alone, and a "-" in ACCESS leaves the access list alone. An empty ACCESS means change the list to empty, and any other text sets a single entry. This follows the builder, which writes NotificationChange as 1 when notification is 0 or more, and sets AccessListChange from changeAccessList. An empty last part is the edge case to watch. std::getline drops a trailing empty field, so when the line ends in a tab the splitter adds an empty part. Without that, parts.at(2) would throw instead of reading an empty access list. I use at() on purpose, so a malformed line fails loudly.

Tests should pin down three cases. A multi-line setValues must give one ParameterValueStruct per line. An attribute line with "-" in both LEVEL and ACCESS must give NotificationChange 0 and AccessListChange 0. A line that ends in a tab must clear the access list. The unsendable check now walks these lists too, so a bad character in a listed value should be reported against the right field name.